When a folding-range result is rebuilt after an edit, every unchanged fold stretch is copied from the previous result one part at a time. Long runs of untouched stretches mean many tiny copies. Unchanged stretches that are contiguous in the old result should be copied in bulk, with output identical to today's. Large documents with small edits should then be cheaper to refresh.

Today, in write_folds, each reused stretch calls out.parts.copy(before->parts, old, old + 1). Because reuse usually happens in long stretches where old advances by one each time, these single-part copies could be merged into one range copy. The document outline writer has the same pattern. So I'll use a shared helper there, lsp::PartRuns, which collects consecutive parts of `from` and copies the run when a non-adjacent part arrives, when flushed, or when destroyed. Here I hold it in a std::optional that is only engaged when reusing. In the reused branch I call copied->copy(old). It is only reached when last_reused is set, and that needs reusing, so the optional is engaged.

Ordering matters. Before the fresh branch writes ranges with out.parts.write, the pending run must be flushed or parts land out of order. Because that branch can run without reuse, I guard with if (copied). I also reset the optional before returning so the final run is copied into out before out is returned. A test should compare incremental output against a full rewrite for edits that break a reused run in the middle, and for a run that ends the document.